When an exported message's HTML body is stored as a Unicode string, the EML export writes the raw file without labelling or converting it. Readers then show garbled non-ASCII text. The HTML body should go out as correctly labelled UTF-8, the same way the text body already does.

ReadMessageHeader already asks SaveToFile whether the HTML body came from a Unicode string, through the local htmlUtf16. Then it throws that answer away and keeps only fields.htmlBodyFile. The text body's Unicode flag, by contrast, is kept in fields.textBodyIsUtf16. So BuildEml passes the HTML file through untouched. A UTF-16 HTML body therefore ends up in the EML unconverted and without a UTF-8 label. I'll add htmlBodyIsUtf16 next to textBodyIsUtf16 in MessageHeaderFields. I reset it with the other body fields at the top, because the early return on an empty work folder must not leave a stale value. I set it only when a file was actually saved, so a failed save never claims UTF-16.

In BuildEml, the HTML branch should mirror useText. It converts with Utf8Copy, sets utf8, and falls through to RTF or text when the copy comes back empty. A test should build a message whose HTML body property holds non-Latin text, such as "Grüße – 日本". It should then check that the exported EML's HTML part reads back as that exact text.